The predefined-method and predefined-function table is fragile to extend. It depends on a hand-kept total row count, a hard-coded index for where the functions start, separator rows with magic numbers, and per-receiver start positions. Call forms are numbered by hand with gaps, and their emit rows are kept in a separate list that has to be matched by hand and is searched linearly. Adding a builtin or a call form should need only the new row. Methods and functions should be found by receiver and name, whatever the case, with no counting or ordering rules to keep in step.

Today the header declares builtinTable with a fixed builtinRowCount of 193 and a firstGlobalFunctionRow of 137. The table is laid out as method rows grouped by receiver type, then a separator, then the global functions, then a final separator. The separators are recognised by separatorNumber, 65535. MethodTable records startIndex[32], the first method row for each receiver type. For global functions it keeps length buckets of NamedRow entries and compares the first byte of a name before the rest. Lookups return int indices, and `found` holds the last row index, or -1. Callers then turn a function index back into a row through globalFunctionRow. Adding one builtin can shift every one of these numbers, and nothing stops the comments (136 methods, 55 functions) from going stale.

The root cause is that lookup depends on where a row sits in the table. I want a row to be found by its receiver and name alone. So the table becomes an unsized array with an extern const builtinRowCount worked out from it, and the separators go away. Function rows get a dedicated receiver value of -1, and isFunction() tests for it. They can't keep typeUnknown as their receiver, because then the key would not tell a function apart from a method that might be keyed on a real type code. One open-addressing hash table over a power of two, keyed on receiver plus the case-folded name, then serves both methods and functions. I prefer this to keeping startIndex and the buckets and only fixing the counts. With that approach the "grouped by receiver" ordering rule would survive, and it is exactly the rule that makes the table brittle.

Every search now returns a const BuiltinEntry pointer, and `found` becomes a pointer that is null after a failed search. The semantics of findForType have to stay as they are and be spelled out. A typed array uses the array's methods. A dict uses its own method and otherwise falls back to the array's. A var takes the method from the first receiver in varReceivers that has one. arrayRowNamed is const and must leave `found` alone, because callers probably rely on it as a side probe. checkFunctionArguments and checkMethodArguments take the row pointer instead of an index.

Call forms have the same problem. CallForm has explicit, gappy values such as 4, 6, 11 and 26, and memberCallForms in emit/calls.cpp repeats each form in its own order. I'll move each form into a single line of emit/call_forms.def that carries its name and its opening, first, last, suffix, error, closing and assigns fields. The enum and the form table are then both generated from that file with a CALL_FORM macro. Since none is 0 and the forms follow in order, memberCallForm can index at kind-1 and return null when the index is out of range. That covers none and any stray value. The numeric values of the forms will change, so I need to check that nothing stores or compares them as raw integers.

The call sites have to move over as well. findCallee takes the pointer from findGlobalFunction and keeps it as calleeRow instead of calleeIndex. finishFunctionCall reads the edge text, textOrFalse and the result type from calleeRow, and guards against a null pointer. Every other use of globalFunctionRow, methodFlag, methodCount, globalFunctionCount and the int-returning finders still needs a look, and each has to be converted, because those declarations disappear. The `function` helper in the builtins source has to write the new receiver value, and `separator` goes away.

Tests should check that every row in the table can be found by its own receiver and name, including case variants of the name. They should check that an unknown name returns null and clears `found`, and that a dict with an array-only method resolves to the array row. A var should resolve by varReceivers order, and arrayRowNamed should leave `found` unchanged. Finally, every CallForm other than none should map through memberCallForm to an entry whose form equals itself.